The demo program runs the main window against a replayed GPS line and captures a screenshot, but it never exercises the host side. "Force Tx" now hands the frame to the host instead of only building it, yet nothing in the demo shows that hand-over. I want the demo to start the installed host double in a private registry hive beside the window. Once a fix is there, it should press "Force Tx" once and print the host's monitor lines next to its own output. The demo should then show the whole path from GPS line to beacon, and it must never touch the user's own host settings.

Today the demo prepares a temporary installation with its own ORVEL_GPS.ini and a ChosenFolder. It opens a pseudo-terminal, replays GPS sentences into it and prints the position labels every tick. It grabs the window to demo.png when the time is up. Nothing starts a host, so the host side of "Force Tx" has nothing on the other end. A run would also read whatever host values happen to sit in the user's real config.

I point XDG_CONFIG_HOME at a config folder under the work directory before anything reads the registry. The tests already do this in their own setup, so the window and the host double share a private hive. I run orvel-host from the installed directory with QProcess, forwarding its stderr. I print each stdout line with an "orvel-host:" prefix. If it does not start, the demo returns 1 with a message, the same way it handles a missing pseudo-terminal. There is an ordering problem: the window's start-up reads the host values, so they have to be in the hive first. The host writes "Status" last, so I poll Module1::ReadHostValue for hostlink::kStatusKey under reg::kCurrentUser, up to 500 times with a 10 ms sleep. When that value appears, the rest are there as well. If the host never writes it, the loop runs out and the demo goes on anyway. I could read the host's stdout for a ready line instead, but that would tie the demo to the host's monitor wording, while the registry value is the thing the window actually needs.

For the button, I press Command10 only when elapsed reaches 8 and the button is enabled, which probably means a fix exists. If outputFormatGroup has no checked button, I check Option1 first so a frame can be built. The press runs only when elapsed is exactly 8, so Command10 is pressed at most once. If the button is disabled at that moment, it is not pressed.

At the end I terminate the host and wait for it to finish after the receiver thread joins, so no orphan stays behind. The new includes are QButtonGroup, QProcess, QRadioButton and the host headers. A run should show exactly one "orvel-host:" monitor line per press, and no host values should appear outside the work directory.